Scaled NV12 output is slower than it needs to be. Every frame re-derives the per-column picking for luma and chroma, even though a steady stream keeps the same output width and crop. The vector pick also moves only 16 output bytes at a time, even for upscales and mild downscales where a wider step would fit. I want scaled NV12 frames, especially upscaled ones, to cost less per frame. The output must stay byte-identical to the reference for every size, crop and pitch, including odd widths and strong downscales such as halving.

Today `scaled_nv12_avx2` calls `luma_plan.build` on every call, and calls `chroma_plan.build` after the luma rows. Each build fills an O(width) index and then, per 16-byte chunk, works out a base and two 16-byte shuffle masks. `gather_avx2` then does two 16-byte shuffles per chunk, or falls back to scalar for chunks marked `kScalarChunk`. The build treats `index[16c]` and `index[16c+15]` as the chunk's extremes, so it relies on `source_of` never decreasing.

The plans depend only on the columns. The columns follow from `w`, `crop.x0` and `crop.cw`, and the source width is the constant `kSourceWidth`. So I can cache those three values in thread_locals next to the plans and rebuild only when one of them changes. I clear `planned_w` before rebuilding and set the key only after both plans are built. That way, if something fails partway, the next call doesn't trust a half-built pair. The chroma build moves up beside the luma build. It now runs even when `h < 2` or `w < 2`, but it only runs on a replan, so the cost is small.

For the per-row cost I add a wide mode. A 32-byte chunk comes from two 32-byte loads at `b` and `b + 16`. Because AVX2 byte shuffles work within each 128-bit lane, output bytes 0–15 can draw on source bytes b..b+31, and bytes 16–31 on b+16..b+47. I compute min and max for each half. I take `b` as the smallest of the low minimum, the high minimum minus 16, and `limit - 48`, so the 48-byte read stays inside the row. The mode is accepted only if the low maximum is under b+32 and the high maximum under b+48. I also require the high minimum to be at least 16, to avoid wrapping. One chunk that doesn't fit sends the whole plan back to the narrow path. Wide mode has no per-chunk scalar marker. Mixing the two modes would need a second kernel shape, and the narrow path already covers the hard cases. The kernel finishes any partial last chunk through the index.

A cheaper idea would be to reuse the narrow masks and simply pair up chunks. But that only works when two adjacent 16-byte chunks share a base, which is rare. A 48-byte window is what admits upscales and downscales up to about 1.5. Halving needs roughly 64 source bytes per 32 outputs, so it stays on the narrow path, which is correct but not faster. I also switch the narrow build to real min/max over each 16 indices instead of first and last. It costs little and no longer depends on the indices being ordered.

Edge cases: `bytes < 32`, or `limit < 48`, rejects wide mode up front. For chroma the index interleaves U and V (`x0 + 2*(columns[k/2] - x0) + (k & 1)`), so neighbouring pairs step by two source bytes. That still fits the window under the same scale limits. A crop near the right edge is handled by the `limit - 48` clamp. The mask offsets stay non-negative because `b` never exceeds either half's minimum.

The kernel header needs the new wide gather declared, with a no-op stub in the non-AVX2 build. Tests should pin output against the reference for a width that leaves a partial 32-byte chunk (641 into a 704 pitch), for a halving that has to fall back (640×360), and for upscales with and without a crop (1000×800, 1920×1080). The existing cases with columns too far apart to shuffle must keep passing.